When text whose line ends in blanks is inserted into the middle of an existing line, the trailing blanks are lost: the rest of the line closes up against the inserted characters. Insertion should keep the text's full width so what follows shifts right by that width, including when undo or redo puts a moved block back.

In insert mode, layLine moves the target's tail right by n, copies n characters and adds n to the count. Here n is the source line's stored length, and stored lines drop their trailing blanks. The width w still records them, so a block like "ab" followed by two spaces goes in as just "ab". I plan to use a second amount m: when target->count is greater than c, m is w; otherwise it is n. Blanks at or past the line's end would only be trimmed again, so they do not matter there. The empty check, the kLineMax check, the memmove shift and the count update all use m. The gap between n and m is filled with kSpace. I prefer this to keeping trailing blanks in stored lines, because that would change storage for everything.

The undo code also has to hand back texts with the right width. It probably needs to set the width after cutting a block out and make empty texts for blocks that held nothing. I want tests for three cases: a block with trailing blanks inserted mid-line shifts the tail by the full width; the same block at or past the line's end adds no blanks; and the length limit is checked against m.